The Unicode helpers can count grapheme clusters and can upper-case or case-fold text. They cannot give the clusters themselves, cannot lower-case text, and cannot say whether a code point is upper or lower case. Callers such as the XML context code need these to handle non-ASCII names correctly. Please add full lower-casing, per-character case tests and grapheme segmentation that returns views into the input, each covered by unit tests.

Right now graphemeCount builds a new ICU character BreakIterator on every call. It opens a UTF-8 UText, walks next() to count boundaries and closes the UText by hand on both paths. Nothing exposes where the boundaries fall. Lower-casing and case predicates are missing, even though mapCase already wraps ucasemap_utf8ToUpper and FoldCase. I'll add lowercased through the same mapCase helper. isLowercase and isUppercase get an ASCII fast path and use u_hasBinaryProperty with UCHAR_LOWERCASE or UCHAR_UPPERCASE for everything else. graphemeClusters will return string_views into the caller's text, since the iterator's indexes over UTF-8 UText are byte offsets. graphemeCount then becomes graphemeClusters(text).size(), so there is one segmentation path. Creating the iterator loads rules, so I keep one per thread in a thread_local. A shared instance would need locking. The UText goes into a unique_ptr with utext_close so it is freed even when we throw.

Edge cases: empty text returns early before any ICU call. A null iterator or a failed setText throws runtime_error with the ICU error name. The tests should pin the cases ICU gets right and naive code does not. "\r\n" is one cluster, e plus combining acute is one, and two regional indicators make one flag. Lower-casing U+0130 must give "i" plus a combining dot above, which is why I want full mapping and not per-code-point mapping. É must lower to é, and the empty string must stay empty. The predicates should accept ß as lowercase and reject ':' and '7'.